In the device parameters dialog, the sample-rate list shows only bare numbers ("11025", "22050"), so nothing says what unit they are in. Users should see "Гц" right after the list. The red warning about 11025 being enough for speech must stay beside the list and not overlap the new unit text, however wide the list or its label turn out to be.

Right now comboBoxSampleRate sits at 140 + rateShift and is 65 wide. The two red warning labels, LabelSRWarn1 and LabelSRWarn2, start at a fixed 212 + rateShift. I want the list items to stay bare numbers. Adding "Гц" to each item would change the text that code elsewhere probably reads back as the rate, and it would also make the list wider. So I'll put a separate label, LabelRateUnit, a few pixels to the right of the combo using MakeLabel and RightOf, with a vertical offset that lines it up with the list's text. I also need to declare it as a member in the header next to the other labels.

The tricky part is the warning's left edge. A fixed 212 leaves only a few pixels after the combo's right edge at 205, so "Гц" in this font would probably run into the warning. I'll compute warnLeft as the larger of the old 212 + rateShift and the unit's right edge plus a margin. The warning never moves left, and it moves right only when it has to. A test should check that the unit label's geometry doesn't intersect either warning label and that the unit sits to the right of the combo.